The X11 window test and the headless control tests each keep their own private copy of the same edit subclass. It records every WM_CHAR the edit receives, swallows Enter, and passes everything else on. The two copies have already started to drift: they use different vector names, and only one explains why Enter is taken. Tests that drive an edit field should share one recorder that behaves like the program's own edit subclasses. That way a change to how typed characters are observed happens once, and the two suites keep asserting the same thing.

In this test, `editSubclass` swaps in through `SetWindowLongPtrW` with `GWLP_WNDPROC` and keeps the previous procedure in `g_editPrevious`. It pushes each WM_CHAR into a file-local `g_chars` and returns 0 for 13, so Enter never reaches the edit. The test then types d, 1, Backspace, 1, 5, 0, Return through the X server. It waits until the last recorded character is 13, checks the whole sequence, and reads back "d150". The controls test has the same thing under the name `g_editChars`, and it also clears the vector in its `Panel` constructor. This file never clears `g_chars`, which only works because a single test uses it.

I'm moving the subclass into the shared test-support header as inline globals `g_editPrevious` and `g_editChars`, plus a `subclassEdit(HWND)` that installs the subclass and clears the vector. Both suites already include that header for `recorder()` and `recordingProc`. Keeping a per-file copy with a shared helper for installing it would leave the storage duplicated. A class holding per-window state behind GWLP_USERDATA is heavier than these tests need. Inline globals are GUI-thread only, like the rest of what the subclass touches, and that is worth saying in the comment. Clearing inside `subclassEdit` fixes the leftover-state issue for repeated runs. Because there is only one `g_editPrevious`, subclassing two edits at once would break, and no current test does that.

Here I pull in `guitest::g_editChars` with a using-declaration, drop the local subclass, and call `guitest::subclassEdit(edit)` after creating the edit. The wait predicate and the expected vector `{'d','1',8,'1','5','0',13}` stay as they are, so the test still pins down that Enter is recorded but never reaches the edit, and that the text ends as "d150". The controls test changes the same way.